Loading large MQO files is slower than it needs to be. Almost every line is a plain vertex or face line, and each one is first split into tokens before it is read. Those common lines should load faster, and the resulting scene must be identical to the one the token path gives.

Today AsciiFileString::ReadLine does everything in one call. It fills the buffer until kMaxLine bytes are available or the file ends. It finds the next newline within that window, advances begin_, and hands the bytes straight to SeparateInPlace, which tokenizes in place. A caller can never look at the raw line without paying for the split first. I want to split ReadLine into two steps. NextLine returns a string_view of the line's bytes, which stays valid until the next read, and returns false at end of file. SplitLine then tokenizes that same line on demand. ReadLine keeps its behaviour by calling the two in sequence.

To support this, NextLine has to remember the line in current_ and lineLength_. It also has to reset count_ and tokens_, because stale tokens from the previous line must not leak through to a caller that skips SplitLine. At end of file it clears current_, so that SplitLine returns -1 the way ReadLine does. The reader on the other side probably still needs a look, so that it declines to the tokens whenever a line isn't plain. A test should import the same files both ways and compare the scenes bit for bit.